The word "held" means two different things in the transfer code, and it makes both parts hard to read. In the command thread, tasks are "held" while a deferred read is out, and jobs on them wait. In the file queue, an entry is "held" when it is taken in but the data threads cannot see it yet. Comments also say "m_lock held" in the ordinary lock sense. Readers and reviewers mix these up. Each idea should get its own clear word, with no change in behaviour.

Today CommandThread keeps a count per task in `m_held`. `Defer` raises the count for each task it is given. `Run` lowers it when a part ends and erases the task at zero. `MayRun` refuses a job whose task passes `Held()`, unless the job was posted with `Reads::GoAhead`. Separately, the file queue keeps an `m_held` list of entries that have their file and slot but that the data threads do not see. `Publish` moves such an entry into `m_entries` once its task is claimed. The same word also appears as "m_lock held" on `PieceEnded`. So one reader meets three meanings of "held" within a few files. Two of them concern tasks, which makes them the easiest to confuse.

For the command thread I'll use "reserved". A deferred part has a task set aside for it, and other jobs on that task wait. "Reserved" says that directly. It also reads well next to `Reads::GoAhead`: a go-ahead job runs through a reservation. For the file queue, "pending" against "active" describes an entry's lifecycle. `Publish` then reads better as `Activate`, since the entry becomes active. I could rename only one side and keep "held" for the other. But "held" would still clash with the lock phrase, and neither meaning would be obvious from the word alone. Adding comments to explain the clash would not fix it either. The "m_lock held" comment keeps its wording because that is the usual lock sense. The `IsFull` note that pending entries still "hold their task" uses "hold" as a plain verb, so it can stay too.

This is only a rename, so the logic must not move. The count map still counts. A task stays reserved until its last part ends, even when several deferred parts share it. `MayRun` still lets parts through unconditionally and still checks the waiting-before list. `Activate` still returns -1 when the entry is no longer pending, for example after `RemoveTask` or `ClearAll` took it out. `Locate`, `AddTask` and `IsFull` must keep looking at both the active and the pending lists. The capacity check must still count pending entries.

Every caller of `Publish` needs to switch to `Activate`. That is probably the claim path in the transfer context, and it still needs a look. So do any other uses of `Held` or `m_held`, and any remaining comments or log text that say "held" in either sense. The header comments for `Post`, `Defer`, `Entry::part` and the file's opening description all need the new words.

Tests should pin down that nothing changed. A `Reads::Wait` job on a reserved task waits until the deferred part has returned, while a `GoAhead` job runs through. Two deferrals on the same task keep it reserved until both parts end. On the queue side, a pending entry is counted by `IsFull` but not by `GetCount`. `Activate` makes the entry visible through `GetAt`, and it returns -1 after the entry was removed.